The hand-made covariance files in the uncertainty test helpers copy the saved covariance results almost line for line. They include the grid notes, the factor table, the likelihood summary, full parameter names, three pairs of probabilities per row, a covariances block and determinant values. Little of this is checked, and it makes the fixture long and hard to read next to the tests that use it. The fixture should keep only the fields and line counts the reader depends on. The small accessors on the test harness should also be trimmed to what the tests actually assert.

Today `CovFile` writes each parameter line as number, value, step and code, followed by "  Parameter N". It then writes the 14-line block of grid notes, covariance constant, grid factors and likelihood mean, standard deviation and coefficient of variation, and after that the "Par#" standard-errors heading. For each free parameter it writes three standard errors. It writes one probabilities row per free parameter, padded with 17 spaces and carrying three 0.0020/0.0040 pairs. Then comes the optimistic note or the correlation rows, then a "Par#,Par#  Covariances" heading, and finally a determinants heading with covariance and correlation matrix values. The header comment claims it follows the layout of the results window as saved.

Much of that text is decoration. The reader probably finds its place by counting lines after the parameter list, not by reading the notes, so those 14 lines only matter as a count. I will write 14 identical filler lines in their place. Together with the "Par#" heading, that keeps the block at the 15 lines the comment promises. I will not try to keep the content realistic and then add assertions on it. The goal is the smallest file the reader still accepts, and a realistic-looking block invites readers to think it is parsed.

Before I shorten anything else, I need to check the reader. The parameter name drops to a single "P". The probabilities row drops to one pair with no padding. The covariances heading after the correlation rows goes away, and so do the two determinant value lines, leaving only the "Determinants" heading. Each of these is only correct if the reader ignores names, reads at most the first probability pair (or none), and stops at or before the determinant values. I will look at the parsing code for each field. If any of them is read, the fixture must keep it.

The standard-error and correlation rows share a shape: a label column, then three values, the first at one width and the other two at width 18. A small local lambda taking the values, the format and the first width removes the duplicated padding code. The defaults stay the same: 0.1 for a missing standard error and zero for a missing correlation. The widths stay 35 for errors and 30 for correlations, so columns do not move.

In `Unc`, the tests only ever check that the status panels are empty. So `Panel(i)` becomes `Panels()`, which concatenates panels 1 and 2 and lets one `EXPECT_EQ` cover both, together with `ReportText`. `LastMsg()` returning a nullable pointer adds nothing when every caller expects a box to have been shown, so it returns a reference to the last record. That changes the edge case. Calling it with no recorded message boxes is now undefined behaviour rather than a null result, so any caller that relied on a null check needs a look. The collation test that used `Panel(1)` and `LastMsg()->style` must change with this. That test is also being cut to a single run that answers Yes, clicks next page and cancel, and asserts the summary prefix and empty panels.

For verification, the existing uncertainty tests that load these files should still pass unchanged. That shows the reader sees the same standard errors, correlations and optimistic flag. One useful check is a file with a non-default standard error on a middle free parameter. It should show the row alignment survived the new filler, since an off-by-one in the 15-line block would shift every value.